Replacing an entry by rename misbehaves when a symbolic link stands at the target. If the link points to a folder, the new copy ends up inside the linked folder while the operation still reports it as placed. Replaced files and folders also take the owner and mode of whoever made the fresh copy rather than keeping those of the entry they replace. A run cut off between setting the old folder aside and moving the new one in leaves the target missing, and nothing restores it. Replacements should land exactly at the target name and keep ownership and permissions, and interrupted runs should be recoverable.

Today `moved` only runs `/bin/mv -f from to` and trusts the exit status. `replaceByRename` sends anything that is not a real folder (a file, a link, nothing) through a single rename. A real folder is first moved to an `aside` name the caller supplies, then the fresh copy is moved in, and the aside copy is removed afterwards. `mergeByRename` treats a target as a folder only when it is a directory and not a link, and threads an `asideSuffix` down the recursion. The hole is a link to a folder at the target. It counts as "not a folder", so mv gets a directory operand and moves `fresh` into the linked folder. mv exits 0, and we report `Placed` even though nothing changed at the target name.

I see two fixes. I could special-case links, but the exit status would still hide this kind of surprise. The more robust fix is to judge a rename by its effect. I lstat `from` before the move and compare device and inode with an lstat of `to` afterwards. If they differ, the entry did not end up under that name. If nothing was at `from` beforehand, mv cannot have succeeded on a real disk anyway, so the exit status is enough there. In `replaceByRename` I then decide "folder" with `QFileInfo::isDir()`, which follows links. A link to a folder goes the aside route, and renaming it moves the link itself aside. A dangling link or a link to a file still gets the single rename, which replaces the link.

For cut-off runs the aside name needs to be predictable so a later run can find it. The caller passes only a stamp, and the name becomes `<target>.replaced.<stamp>`. A name-sorted glob on that prefix lists every set-aside entry. After a successful replacement I remove all of them, not just this run's, so leftovers from earlier interrupted runs do not pile up. A separate put-back step does nothing when the target is present. When it is missing, it moves the last set-aside entry back (probably the newest, if stamps sort in time) and notes the outcome in the run log. With an empty stamp, a folder target stays `Unchanged`, as before. `mergeByRename` loses its suffix argument and passes an empty stamp for non-folder targets. It now also recurses into a link to a folder, because `isDir` follows it.

For ownership, the fresh copy should take the owner, group and mode of what it replaces, recursively, before anything is renamed into place. I stat the target and lstat the fresh entry. I skip fresh links and any case where one side is a folder and the other is not. The owner is changed before chmod, because a change of owner clears the set-user-ID bits. On a share that refuses lchown, I count the failures and log one note with the count and the first path and its error, not one line per file.

Callers have to follow. The upgrade code drops its `asideSuffix` helper and calls the new owner-and-mode step on its fresh copies. The workspace restore no longer keeps its own fixed `.replaced` name with a timestamp shuffle, and it should rely on the put-back step instead. Those places still need a careful look so that each one passes a stamp where a folder may stand.

Tests should cover both routes. A file over a link to a file must replace the link. A folder over a link to a folder must replace the link and not move into it. Folder over folder must be placed with no `.replaced.*` left behind. A missing fresh folder must leave the old one back. Owner and mode should be checked on a fresh file and inside a fresh folder.